Before the device has reported anything, the audio clock cannot say when the tune's first frames will be heard, yet the player needs that to time the first line ahead of its sound. It needs an early estimate, and the device's first real reading must replace it entirely, even when the stream starts much later than estimated.

Today the clock only learns from `Read`. `Read` clears its window only when the clock is held or running free, so any reading is otherwise kept alongside later ones. If I seeded the clock with an ordinary reading built from the expected start time and the device's reported latency, that guess would probably skew what `Heard` says once real readings arrive. A stream that is slow to start would then seem to be heard sooner than it is. So the estimate has to be its own kind of entry. The clock marks it, and the next `Read` forgets everything, just as it does after a hold or free run. Order matters inside the new call: it forgets, reads, and only then sets the mark, so that its own read does not wipe itself.

The test should pin down two things. First, a prediction alone advances at the clock's rate: predicting −25 ms of frames at 1000 ms gives 75 ms of frames at 1100 ms. Second, a first reading far behind the prediction, −200 ms of frames at 1100 ms, wins outright and gives −150 ms at 1150 ms, with nothing blended in from the guess.